The beat tool reads audio through FFmpeg, but only one FFmpeg case is tested: a video whose sound starts late. FFmpeg decoders return samples in many layouts, including unsigned 8-bit, 16-bit and 32-bit integers, float and double, each packed or planar. A mistake in any one of them would quietly produce wrong samples and a plausible but wrong tempo. Each layout should be shown to decode to the same samples as the WAV file it came from, or for lossy AAC to the same beat. Float samples that are NaN or infinite should be refused with a clear message. A damaged packet or a truncated file should still give the audio that can be read.

Today the FFmpeg path decodes each frame in `append_frame`, which reads every channel through `sample_at` and stores the channel average. The only FFmpeg test covers a video with delayed sound. Nothing checks that the u8 offset, the 32-bit scaling or the planar indexing give the right values, and any of these can be wrong without the beat finder failing loudly. `decode_all` also gives up with "decoding failed" on any read error, and on any send error other than EAGAIN or invalid data. That means one bad packet or a cut-off tail loses the whole file.

I want a single test that runs every layout FFmpeg commonly hands over. I won't check in binary fixtures. Instead the test synthesizes the usual test song, writes it as a two-channel 16-bit WAV, and has the ffmpeg program re-encode it per codec. It skips when that program is missing. Reading the WAV back through `read_audio` gives the reference, so both paths share the channel averaging and the comparison isolates format conversion. Using two channels also exercises the planar per-channel access.

The cases need containers that hold each codec. I use nut for the raw PCM codecs, mka for flac and mp4 for AAC. Lossless codecs must match sample for sample, with the same count and a zero tolerance plus 1e-7 for float rounding. u8 gets 1/128 because it drops bits from the 16-bit source. AAC is lossy and probably shifted by encoder priming, so comparing samples makes no sense there. Instead I run `find_beat` and require bpm within 0.05 and the first beat, after adding `decoded.start_s`, within 0.01 s of the song's. I mark that case with a negative tolerance so the loop stays uniform. Every case should also report the song's rate and a zero `video_fps_num`, since none of these files has a picture.

Alongside, both readers need a finiteness check on the summed frame. Otherwise a NaN or infinity from a float file would poison every later step. The WAV reader names the frame index, and its broken-file table gains a NaN in frame 1 and a negative infinity in frame 0. `decode_all` changes to skip a packet the decoder refuses, as a player would, and to treat a read error like the end of the file. It then flushes and returns what it has, so the old "decoding failed" message goes away.

What the new test must pin down is exact equality for each lossless layout, including both planar integer ones and the double path. It must also pin down the beat for planar float AAC, so a future change to `sample_at` cannot break one format unnoticed.